The one-file time table keeps the register's stations and the update names that the register lacks in a single name table, with the new names appended after the stations. Name bytes live in a separate arena, and the unused-station report has to reach back into the table by entry number to fetch each name. I want the new names held in a set of their own, the reports working from data that already carries its names, and the output unchanged. The goal is simpler and faster loading and reporting.

Today `load` feeds the file through `stations.addAll` twice. The register's stations come first, and the first station of a name keeps its code. The update names come next: a name already present is marked seen, and any other is appended as a new entry, with `newstations` recording where those entries begin. A `keep` lambda copies every name into `names`, the NameArena. `printNotUsed` gathers (code, entry number) pairs, so sorting them puts the first station of each code first. It then reads names back out of the table by entry, asking `kAhead` lines ahead to hide cache misses. Mixing two kinds of entry in one table, plus the arena and the lookahead, is more machinery than the reports need.

I'll give new names their own `NameTable<>`, a set whose value is empty, and keep `stations` for the register only. The table's built-in batch add goes away, and the test now sizes runs from the separate batch class's `kNames`. So `load` will drive a hashed batch itself: it hashes each name and prefetches its slot as the name is read, then calls `insert` or `find` with that hash. Once loading is done, nothing is looked up any more, so both indexes can be dropped. The unused report will collect records holding the code, the station's number in file order and its name. Sorting by code, with ties broken by file position, keeps the first-in-file rule without returning to the table, which makes `kAhead` unnecessary.

Several cases must keep working: repeated station names, repeated update names held only once, several unused stations sharing a code, empty names, and names longer than a batch's byte budget. Tests should pin down that the first unused station of each code is the one listed, that each new name is printed once in name order, and that lookups through batches agree with the reference map.